Statements written for the old database engine that end in SELECT … FOR UPDATE fail when run on SQLite, which has no row locks. Such statements should run unchanged in meaning. The write transaction already keeps other writers out, so the trailing lock clause can simply be dropped.

Today the statement-rewriting file has its own private Tokens class in an anonymous namespace. It tokenizes the SQL, records which positions are significant, and offers At, IsWord, IsSymbol and AfterClosing. To drop a trailing "for update" I need a way to blank a run of significant tokens together with the blanks and comments between them. Setting only the two words to empty text would leave stray whitespace or a comment behind. So I am adding Erase(from, to), which clears every entry in `all` from significant[from] through significant[to] inclusive. I am also moving Tokens into the tokenizer's header and this source file, with a Text() that joins the pieces. The class stays whole and other steps can reuse it. AfterClosing moves unchanged and still returns Count() when nothing closes.

The new DropRowLock step looks past an optional final ";" and erases the last two significant tokens only when they are "for" and "update". Erase trusts its indices, so callers must bounds-check first. A test should check that "select … for update;" keeps its semicolon, that a comment inside the clause is removed too, and that "for update" in the middle of a statement stays as it is.